Source recovery never reaches the route coordinator. The pending, graph-started, verified, failed and cancelled milestones are thrown away, and the route epoch that gets stamped on a recovery target is always empty. So the coordinator's epochs never learn how their sources recovered, and the route traces carry no real epoch id. Recovery should report every milestone to the coordinator and stamp targets with the current epoch. Tests also need a way to capture the events and route traces recovery emits, and to observe its coordinator calls, without going through the global event bus.

At the top of the recovery code there is a small set of local functions: `routeEpochNow`, `coordinatorPending`, `coordinatorGraphStarted`, `coordinatorVerified`, `coordinatorFailed` and `coordinatorCancelled`. Every one has an empty body, and `routeEpochNow` returns `std::nullopt`. So `beginSourceRecovery` stamps each target with no epoch, and no milestone ever reaches the shadow coordinator. `CaptureState` already declares the real entry points: `currentRouteCoordinatorEpochID`, `markRouteCoordinatorSourcePending`, `markRouteCoordinatorSourceGraphStarted`, `markRouteCoordinatorSourceVerified`, `failRouteCoordinatorSource` and `cancelRouteCoordinator`. `markRouteCoordinatorSourcePending` still needs a body in the route bridge.

I will delete the local functions and call the member functions directly. They cover the same points: pending after the pending trace, graph-started, verified before `source_recovered`, failed on explicit failure and on timeout, cancelled after the per-source cancel traces, and the failed path in `failMicRecoveryRetry`. In the bridge, the pending mark should emit a `route_coordinator_source_pending` trace with the target's fields. It writes epoch 0 when the target has none and generation -1 when it has no generation, and it must not touch the shadow. That generation -1 field is why `generationField` there loses its `[[maybe_unused]]`. The `uint32_t` overload goes away.

Locking needs care. `beginSourceRecovery` already reads the epoch before it takes `sourceRecoveryLock_`, and the header says the shadow lock is a leaf that is never held while another lock is taken or a trace is emitted. The coordinator calls in the other paths already sit after the locked section and after the `isStopClaimed()` early return, so a stopped capture still reports nothing. `failMicRecoveryRetry` reads `currentRouteCoordinatorEpochID()` with no lock held, which is fine.

For testability I could stub the global `emitEvent`/`emitRouteTrace`, but those go through the process-wide bus, and route traces only appear while route tracing is on. Per-instance outputs are cleaner. `setSourceRecoveryOutputs` stores an event sink and a trace sink under `sourceRecoveryLock_`. `emitSourceRecoveryEvent` and `traceSourceRecovery` copy the sink under that lock, release it, then call the sink or fall back to `emitEvent`/`emitRouteTrace`. Calling outside the lock keeps the sink from re-entering recovery while the lock is held. This is the same pattern as the timeout scheduler setter. Because tests also need to observe coordinator calls, I will make the coordinator methods virtual so a test subclass can record them. `CaptureState` already derives from `enable_shared_from_this`, but that base has no virtual functions, so it does not already give `CaptureState` a vtable.

Every `emitRouteTrace` and `emitEvent` call in this file moves to the new helpers. That includes the free functions for the mic retry (`runMicRecoveryRetryRebuild`, the deferred path, and `failMicRecoveryRetry`), which go through `state`/`self`. `failMicRecoveryRetry` currently calls `emitWarning`. I will build the warning event myself with `type`, `code` and `ctx`, and I still need to check that this matches what `emitWarning` puts on the bus so host consumers see the same thing.

Tests should pin down several things. With a recording subclass and injected sinks, a pending, graph-started, verified sequence should produce the coordinator calls in order, carrying the epoch that `currentRouteCoordinatorEpochID` returned at begin. A timeout with no retries left should call `failRouteCoordinatorSource` before `source_failed`. Cancel should call `cancelRouteCoordinator` once, after the per-source traces. After stop is claimed there should be neither traces nor coordinator calls. With no sinks set, output should still go to the bus. The bridge test should show that a pending mark traces epoch 0 and generation -1 when those are absent, and the stamped values otherwise, while the shadow's epoch stays unchanged.